When the zip engine needs a plain OK/Cancel confirmation, such as asking the user to insert the next disk ("Bitte Diskette 2 einlegen"), the Qt front end does not yet answer it through its prompt system. The question should reach the user, and OK or Cancel should flow back to the engine.

PromptZipDialogs already bridges the engine's dialog interface to our prompt layer for overwrite, failure and password questions, and the test checks each mapping through a scripted prompt. The engine's interface has an OK/Cancel question that this class does not yet override, so disk-change requests probably fall back to whatever the engine's default does rather than going through our prompts. I'll add an AskOkCancel override that converts the UTF-8 text, asks with MsgKind::Information and Buttons::OkCancel, and returns true only when the answer is Answer::Ok. Routing it through prompts() keeps it scriptable in tests and consistent with the other answers.

The test scripts one Ok answer and then a cancel. It expects true for the first call and false for the second. This pins down both directions of the mapping, and it shows that a cancel gives false rather than being treated as an error. The declaration also has to go into the header next to the other overrides.